The deep optimizer's frame writer always writes image descriptors as non-interlaced. When the coder picks interlaced row order because its data compresses smaller, the file must say so. Otherwise viewers draw the rows in the wrong order and the animation shows up scrambled.

Today TDeepGifWriter::AddFrame writes the image descriptor's packed byte with no interlace bit. When the frame uses the global table it pushes a plain 0. When it has a local table it pushes kLocalTable combined with the depth minus one. The frame coder now compares row-ordered and interlaced encodings and records the outcome in TCodedFrame::Interlaced. The Data bytes may therefore hold rows in interlace order, and the descriptor has to carry the flag for decoders to place the rows correctly.

The fix is to compute the interlace bit once from frame.Interlaced, using TGIFSubImage::kInterlaced, and OR it into both branches. That way a frame on the global table gets the bit as well, not only a frame with a local table.

A test should pin down two things. An interlaced frame must round-trip through a decoder to the same pixels. Both the global-table path and the local-table path must set the bit.